With two or more document windows open, the side panel does not follow the window in front. It keeps showing whatever it showed for the last window it worked with. So after switching to another document, closing the front one, or opening a new one, the panel can show the previous window's selection and act on an item the user can no longer see. The panel should always match the active window: its drawing tool if one is in use, otherwise its selection. With no window left, a selection panel should give way to the pointer.

Today ShowPanel sets currentTool_, tells procs_, and optionally tells the active window to select the tool. Nothing records which window the panel was shown for, and nothing looks at the panel again when the active window changes. A selection panel opened in one window therefore stays up after another window comes to the front. I'll have ShowPanel remember the window it was shown for in panelWindow_. I'll add FollowActiveWindow, which compares the active window with that field and shows the right panel when they differ, or when forced. The right panel comes from the window's Mode(): line, text, a shape tool, or a continued spline or curve gives that tool. Any other mode falls back to SelectionToolNumber of its items.

I could simply call ShowPanel every time, but that is too blunt. A plain tool's panel holds the settings for new items and is the same for every window, so if the tool matches and it is not a selected-state tool, I only update panelWindow_. The picture insertion panel belongs to the clip editor: while formX_ shows a TPict, switching windows must not tear it down. With no active window, I fall back to the pointer only when panelWindow_ is null and a selected-state panel is showing. The closed window's pointer needs clearing elsewhere, and I still need to check that the close path does that. ShowStep activates a window and selects the stamped item itself, so it should set panelWindow_ before activation. Otherwise following the window would undo the step's own panel.

The callers still need wiring, probably on subwindow activation and on close, and I need to confirm where those signals land. Tests should cover four cases: switching to a window with a selected rectangle shows 202, closing the front window shows the remaining one's panel, switching away and back restores 401, and a new document shows 20. Each shown panel must act only on the front document.